The options dialog's close-and-ask test is a single data-driven test whose rows steer branches inside its body. A change column picks which control to touch, escape picks Esc or the close box, and yes picks the answer. A failing row only names its tag, and the expected key and stored value live far from the steps that produce them. I want the same behaviour covered by plainly named tests that read top to bottom. They should check the Yes/No prompt text and title, that No keeps the earlier value, that Yes stores everything as OK does, and that Esc prompts too.

Today closingAfterAChangeAsksYesStoresNoKeeps runs three rows. The "change" string chooses between ticking openLast, clicking rsl when it is enabled, or typing into the tax field, which is also the fallback. Two booleans choose Esc versus close() and Yes versus No. The assertions then compare whether a key exists against stored.isNull(), and compare its value against stored. Only when yes is set does the test also check that kBrowser reads "I". Every row repeats the same preamble: it seeds tax with "5", clicks ie, and checks that changeFlag() stays "N". Every row also checks the hidden dialog, one message, its kind, text and title. The logic that says what each scenario means sits in the if-chains, not in the test name, so a reader has to run the table in their head.

I am splitting it into two tests named for what they prove. closeBoxAfterATypedTaxAsksNoKeepsTheOldValueYesStores seeds tax with "5", types "7", queues No and closes. It checks the single YesNoHelp message with the exact text "Would you like to save your changes before leaving this form?" and the title "Rastrel - Program Options". It then checks that tax still reads "5". In the same shell I reopen the dialog, tick openLast, queue Yes and close. That case checks kOpenLastVehicle is "Y", kBrowser is "I" (stored as OK would store it), and that the message count is now 2. Reusing the shell for the Yes half is deliberate: it also shows that the No answer left the settings in a state the dialog reopens from cleanly. Because messages accumulate, the count has to be 2, not 1.

escapeAfterAChangeAsksToo keeps the ie click with the "N" check, since that is the only place the no-op-click behaviour was covered, and then makes a real change. rsl is clicked when enabled; otherwise it falls back to typing "1" into tax, because rsl may be disabled where the built-in browser is unavailable. changeFlag() must then read "Y". After queueing No and pressing Esc, the dialog must be gone or hidden, exactly one message must have been shown, and kBrowser must not be stored. The shell here starts empty, so "not stored" is a meaningful check whichever branch ran. The remaining conditional is environmental, not a scenario selector, so I accept it.

I considered keeping the data table and only renaming rows. But the branches would stay, and the Yes row would still be the only one asserting kBrowser through an extra if. I also considered three separate tests, one per old row. The No/Yes pair on the close box reads best as one story, and Esc needs only to prove that it also asks. So I end up with two tests.

Edge cases: close() must still return true on both answers, since closing is never refused. The "5" check uses a "?" default so a missing key fails loudly instead of matching an empty string. The Yes path does not assert the tax value, and that is not what it is about. The dialog pointer may already be null after Esc, so the hidden check keeps the guard.

The slot declarations need updating to the two new names, and the _data slot goes. The sibling suites follow the same direction. The tech-support, over-budget and report-layout tests currently have data tables of the same shape, so I am turning them into named cases too.